Audit notifications that are alerts should ping the people or roles they name, but today the delivery queue treats every notification alike. An alert can be folded into the middle of a batch of ordinary notifications, and the post gives no clear way to ping exactly the intended mentions and nothing else. When the queue is full, an alert can also be dropped to make room just like a routine notification. I want each alert to start its own post, still at the normal pace. Only posts led by an alert should ping, and only the mentions it names. An alert should never give way to a notification that pings nobody.

Today the fair share in `Delivery::MakeRoom(const Share*)` works like this. It takes the sender with the most notifications waiting and drops that sender's newest one, as long as it has more than one more than the newcomer's own share and that one is not in flight. Nothing in it asks whether a notification pings. So a full queue can drop an alert to make room for a routine "Executed: say" line, which is the opposite of what an audit alert is for. Batching has the same blind spot: a post collects whatever is waiting, so an alert can sit third in a post led by something that pings nobody.

I'll carry the mentions on the queued notification and let them shape both batching and overflow. When a post is being built and an alert is next, the post ends there, and the alert leads the following post after the usual pace delay. Notifications without a ping may follow an alert into its post. An alert that pings the same mentions can join it too. One that pings others has to start the next post, because a post can carry only one set of pings. Only the leading alert's mentions go into the content, and `allowed_mentions` names them explicitly with `parse` set to an empty list. Posts without a ping also send an empty `parse`, so a stray `<@...>` in an embed or in the content never pings anyone.

I prefer explicit role and user lists over `parse: ["roles", "users"]`. The parse form would ping every role and user mention found in the content. It also cannot be combined with the id lists, which the fake webhook server's new validator rejects as mutually exclusive.

For overflow, `MakeRoom` gains an `alert` flag, and the dropping moves into a `GiveWay(Share&, bool alert_too)` helper. An incoming alert first walks the senders from heaviest down and takes the place of the newest notification without a ping that is not in flight, even if that sender is within its fair share. Since in-flight notifications are the oldest, the walk through a sender's notifications can stop as soon as it meets one. Only when everything waiting pings does the alert fall back to the ordinary fair share among alerts. A notification without a ping never displaces an alert. If everything waiting is an alert, it is simply omitted.

The other pieces need updating too. The fake webhook server has to validate `allowed_mentions`: the parse kinds, the exclusivity rule, at most 100 ids, and that ids are snowflakes. `WebhookPings` and `DescribeWebhookPost` must report whom a post actually pings, so tests and logs can read it.

The tests should pin down several things. Each post boundary must fall exactly at the pace: no new post at 1999ms, one at 2000ms. The batches should be {2}, {3,4,5}, {6,7}. The content should hold exactly the leading alert's mentions, with an empty `parse` always present, and `allowed_mentions` should have one key when there is no ping and probably three (parse, roles, users) when there is. For overflow, an alert must displace Mia's plain notification despite the fair share. A later plain sender must take Bob's plain one rather than his alert, and once every sender has just one, a plain newcomer is omitted. With only alerts waiting, a plain notification is omitted, and a new alert makes the heaviest sender give way. Finally, the "N more commands of X not shown" summaries must appear in order between the shown alerts.